The node's outbox posts accounting receipts to the control plane one request per receipt. That costs a round trip and a request per receipt, and a backlog after an outage drains slowly. Receipts should go to the control plane's batch route, with each receipt's outcome handled as the single route would handle it. The Prometheus scrape test still expects one single-route POST per receipt and has to follow the new traffic.

The scrape test sends receipts of several sizes through the node. It then waits until vorl_control_requests_total for POST /api/accounting/receipts with code 200 equals std::size(sizes). Once the outbox sends each window to /api/accounting/receipts/batch, that expectation breaks. I can't pin an exact batch count either. A window is up to 256 names, a batch is capped at 1000 receipts and 1 MiB, and the test paces its traffic, so the receipts may land in one batch or in several.

For the batch route I'll wrap the counter in clamp_max(..., 1) and wait for 1, which asserts at least one successful batch POST. For the single route I'll assert that the duration histogram's count for POST /api/accounting/receipts is 0. That proves no receipt fell back to single sends: no refusal and no 404. It needs the series to read 0 when the route was never hit, and I'll say that in a comment. The health, 404, body_too_large and relay checks stay as they are.